What the tool knows about the reports table is spread over several places that must stay in step. The column names for the report name, stored report and form name, and the test for whether a stored report is already converted, are each written out separately in the row helpers, the batch run and the single-report designer. How to limit the list query differs by server ("top N" or "limit N"), and that choice sits in the row helpers too. Callers pass raw column names to read or write a row. One edit can leave these places disagreeing, so this knowledge should be defined once.

The row helpers in this file mix generic data-source access with knowledge specific to tQV_Reports. ReadListRow compares field names against the literals "acReportData", "acReport" and "acFormName", and treats a stored report as converted when it starts with "<?xml". FieldText, FieldBytes and WriteReportData take a column name from the caller, so every caller spells the column itself. UsesTopClause builds a ConnectionSpec just to decide between "top N" and "limit N". For ODBC it sniffs the server string for "postgres" or "sqlite", using a local case-insensitive Contains.

The batch run defines its own kReportField, kDataField, kFormField and IsConverted. Its ReportListSQL builds both SQL forms inline around UsesTopClause. The single-report designer has a third copy, kConvertedPrefix. So three files each own a piece of the same table contract, and the two converted checks (rfind at 0 here, substr(0, 5) there) are written differently while meaning the same thing. MoveToListRow is pure data-source navigation, but it lives in the GUI's single-report code.

I want one small unit that describes the reports table: its column names, the converted test, and building the list query from a row count and a server-derived limit style. This file includes it instead of the connection-spec header, and the batch run includes it too. UsesTopClause and Contains leave this file. The batch run's ReportListSQL then reduces to one call, and the designer uses the shared IsConverted.

I could keep the generic FieldText/FieldBytes/WriteReportData and just pass shared constants, but that still lets any caller read any column by name. The only columns anyone reads are the report name, form name and stored report. So I replace the generic accessors with RowReportName, RowFormName, RowReportData and WriteRowReportData, which bind the column here. WriteRowReportData keeps the existing edit, post and cancel-on-failure behaviour, so a failed post still leaves the row in browse state. MoveToListRow moves into this file unchanged and is declared in the header beside the other list navigation.

The query logic is where behaviour can slip. The server dispatch must stay the same as today. SQLite and PostgreSQL take "limit". SQL Server takes "top". ODBC takes "top" unless the server string mentions postgres or sqlite. A server string that fails to parse falls back to "top" so that connecting reports the real error. A row count of zero or less means no limit at all. I need to check that the shared code keeps every branch, including the case-insensitive match. The converted test must still mean "starts with <?xml", so empty or short data is not converted. In ReadListRow, the null-versus-empty handling for the data column must not change.

The header drops UsesTopClause and the name-taking accessors, and gains the new accessors and MoveToListRow. The batch run's calls to the old accessors need updating. So does every caller of MoveToListRow that used to find it in the GUI code. I still need to look for any other users of FieldText, FieldBytes or WriteReportData. Tests should pin the list SQL for each server kind, with and without a count, and the unparsable-server fallback. They should check IsConverted on "<?xml…", on other data and on empty data. MoveToListRow should return false for a negative row, for a row at or beyond RecordCount, and when the list is inactive, and true with RecNo equal to row plus one otherwise.